The fine-tuning calibration test fixture has a helper named just `Field` that looks up a measurement spin box on the dialog by its object name. The name is capitalised, unlike the project's usual lowerCamelCase for functions. It is also vague, since it says nothing about which kind of field it returns. Related names elsewhere, such as the editor's `Text()` accessor and other `Field`/`Cell` helpers, are being brought into line as well. The test helper should get a descriptive lowercase name so the tests read consistently and stay easy to follow. Test behaviour must not change.

In the FineTuningCalibration fixture, the static helper `Field(QWidget &dialog, const char *name)` does a `findChild<QDoubleSpinBox *>` on the dialog using the Latin-1 object name. It returns the spin box used for a cross offset measurement. `typeText` calls it to select the field's text, type into it and interpret the result. The MillimetresAndOneColumnLayouts test calls it directly to check that "lastCrossRight" is disabled and "lastCrossDown" is enabled for a one-column layout. The test also reads the converted value of "firstCrossRight" after switching to millimetres and sends Return to "firstCrossDown". The capital F breaks the lowerCamelCase convention, and "Field" alone is too generic.

I am renaming it to `offsetField`. Every field it fetches holds an offset: the first or last cross, right or down. The new name says what comes back without repeating the type, and a plain `field()` would be barely more informative. The body stays exactly the same; only the name and its call sites change. That covers the call in `typeText` and the four call sites in the test: the two enabled checks, the `EXPECT_NEAR` after the unit switch, and the `keyClick` with Key_Return. Any call site I miss fails to compile, so the compiler checks the rename for me. It is worth a quick search of the rest of this fixture for stray uses before building. I can leave `testPrintButton` and `typeText` as they are, because they already follow the convention.

This matches the sibling clean-ups: the system-facts code's `Field` becomes `fieldValue`, a `Cell` helper becomes `plainTextOf`, and the editor's `Text()` becomes `text()`. No new tests are needed. The existing assertions, such as the millimetre conversion landing near -0.99 within 0.005, Return not closing the dialog, and `topMarginNudge` equalling 10, should all pass unchanged, which confirms that behaviour is unaffected.